When a rescue of a file fails partway, the manifest row's "records" count can be higher than the number of records actually kept in the partial output. The count should match what was kept, so the manifest describes the salvaged data honestly.

Today the record copiers (copy_var_records, copy_vfc_records, copy_raw_var_records) increment copy.records as soon as a length word is read. The var and vfc paths undo that only for the end-of-block marker. If a later step fails, such as a short read or write_record/write_output returning false, the record has already been counted but never written. A failed row then reports one record more than the partial file holds. Rather than adding a decrement on every failure branch, I move the increment to just after the record is successfully written. The marker adjustment then goes away too, and the count can only reflect written records.

In the status test, for failed cases I count newline characters in the F.partial output, or treat it as empty if that file is absent, and require row["records"] to equal that count. This pins the invariant of one line per kept record, including the zero-record case.